The bulk insert helper can only bind text that it references, so the caller has to keep every value alive until the statement runs. That no longer fits: staged rows now hold views and compact fields, and short strings such as formatted dates or status codes are often built on the fly and do not outlive the call. The helper should accept short text values by copy, and its optional-text entry point should take views rather than owned strings.

Today each Param in MultiInsert carries a kind, an integer and a string_view. The run step binds text with SQLITE_STATIC, pointing at whatever the view refers to. That is fine for text living in the staged buffers, but not for a date rendered into a temporary or a one-character status. Keeping a separate owned string store for these would cost allocations per row. Instead I give Param a small fixed inline buffer of kCopiedTextBytes and add a kind that copies the value into it. It reuses the integer field for the length, and run binds the buffer with SQLITE_STATIC. The pointer stays valid because params_ is not changed between binding and stepping. An empty copied value is safe because the buffer's pointer is never null, unlike the empty-view case the text branch already guards. The existing null, integer and text builders need an extra empty initializer for the new member. optional_text switches to optional<string_view>, since present_text now yields views.

The stored length is the view's full size while the copy stops at the buffer size. I have to make sure every caller stays within kCopiedTextBytes, and probably check it. Tests should cover a copied value whose source dies before run, an empty copied value binding as empty text rather than NULL, and a value at exactly the buffer size.